Saving a set whose pictures have long names can produce data file names or a sequence file name longer than the folder's file system accepts. Those files cannot be created, so the save goes wrong. The save should refuse up front and name the file that is too long.

PlanSet builds the plan: the data files, each with a path derived from its picture, plus the set file itself. Nothing checks whether the final name component fits the file system. The save path, SauveSeq, then asks about replacing prepared files and can open an editor on a file that never gets created. I want one check over the plan that returns the first offending path, data files first and then the set file. It should also report the limit so the message can quote it. The check runs before any question is asked.

The limit comes from pathconf with _PC_NAME_MAX on each file's folder. An empty folder maps to "/". When pathconf gives no positive answer, I fall back to NAME_MAX. That means including climits and unistd.h. I compare NameOf(path).size(), which is in bytes, against that limit. A test should check that a name of exactly the limit passes and one byte more is reported with the limit. It should also check that an empty string comes back when all names fit, and that the data files are examined before the set file.